When the saved settings ask for a window larger than the screen, the game still tries to open it at the saved size, for example 1280 by 1024 on an 800 by 600 screen, in windowed or full-screen mode. It should instead open at the largest size it offers that fits the screen. It should say so once on standard error and on the graphics page while it runs. It should leave the settings file untouched, so the choice comes back on a larger screen. An end-to-end test should prove this against a real small display in both modes.

The end-to-end tests run the game on their own X server. `OwnDisplay::start` forks and execs Xvfb with `-displayfd 3 -noreset -nolisten tcp` and a screen fixed at 1280x1024x24. That is exactly the size of the largest saved resolution, so no existing test can ever meet a screen smaller than the window the settings ask for. The fallback the engine and start-up are gaining (`eng_offer_window_sizes`, `eng_fit_window`, `settings_tell_fallback`, the graphics-page note) needs a screen that is actually too small for that window.

I don't want to change the default. Every other test in this file probably relies on the 1280 by 1024 screen, and changing it would quietly alter what they measure. A separate helper type would duplicate the fork, pipe and display-number handling. So I'll give `OwnDisplay` a `screen` string that defaults to "1280x1024x24" and pass it to execlp. Existing callers are unchanged, and the new test sets "800x600x24" before `start()`. The string must outlive the exec, and as a member it does.

The new test is parameterised over windowed and full screen: videomode 1 and 2, both with videoresolution 5 and howtoplayseen set. Each case, in order:
- writes that text as mok.ini;
- starts the game on the small display;
- waits for play and expects the shot to be 800 by 600;
- moves to the graphics page with Down Down Down Return and reads the note;
- sends SIGTERM and expects exit code 0;
- expects mok.ini to read back byte for byte as written, which shows the file was not rewritten;
- expects standard error to equal the whole one-line message naming the 1280 by 1024 window, the 800 by 600 screen, and that the settings keep their choice.

The tricky part is reading the note. It is orange small-font text over a moving cave, and reading it back drops or swaps a letter at times. An exact-string match would be flaky. I'll accept the words once they contain the fragments "forthis", "600screen" and "runsat800x600", which appear to read reliably. I'll look at most 20 times within the region 250, 350, 320 by 55 before failing, and print what was read so a failure shows the words.

The finer choice rules belong to the engine unit test rather than here. That test covers the largest offered size that fits, the smallest offered when none fits, the size asked for when it fits, and no offers at all. It also checks that `eng_screen_width` and `eng_screen_height` report the screen. Start-up has to offer `settings_window_sizes` before `eng_init` and report only when the opened surface differs from the size asked for. The menu has to draw its two-line note only on the graphics page while `settings_fallback` says so. This end-to-end test shows that those pieces connect on a real display in both video modes.